Checking whether a link is already known goes to the database for every new link, and in a registry of about a million links each of those look-ups is slow enough to matter when a list brings in many links at once. Writing them in small batches is also costly. Lookups of links we have never seen should be answered from memory almost always, shortly after the database is opened. Links that other programs write into the same database must still be found, also when they reuse row numbers freed by a deletion.

Today every link check or insert runs against the look-up index. Links are held in memory and written every kBatchMs or every kBatchLinks links, currently 500. Most links a crawl meets are new, so most look-ups end in "absent", and each of those still pays a trip through the index. Writes have a similar cost. Every link in a batch dirties an index page, and a transaction writes each dirty page once. With 500-link batches, a burst of links pays for the same pages over and over.

I want a filter of the links' hashes, held under lock_, that can answer "absent" with no database access. "Maybe" still goes to the database, so a false positive costs only the old look-up. I prefer this to an exact in-memory set of a million QStrings, which would cost far more memory. Filling it means reading the whole table, and neither the open nor a list saving through CommitPending should wait for that. So the committer thread fills it on its first pass, in chunks of kFilterChunk rows by rowid. The lock is released between chunks so look-ups go on, and the loop stops early if the committer is told to stop. Until the filter is complete, look-ups ask the database as before. A public IsFilterReady lets a benchmark wait for the filter to be filled before it times look-ups. With writes cheap per page, I raise kBatchLinks to 50000.

Other programs write too. Each round I read PRAGMA data_version, and when it changes I read on from the last rowid. There is a catch: if the other program deleted the last rows, new rows can reuse those rowids. So before reading on I step back kFilterReread rows. A deletion larger than that followed by inserts in the same round slips through until the next open, and I should say so in a comment. A failed read leaves the filter incomplete, so look-ups go back to the database and the next round retries. A link that is not valid UTF-16 may come back from the database as different text with a different hash, so the filter must never answer "absent" for it. Other programs' links are seen up to kBatchMs late, just as they see ours late.

CommitPending should also catch up with other writers once the filter is complete. The first full fill stays the committer's job alone. The existing kill test hardcodes 700 rows as "more than a batch", so it has to use kBatchLinks + 200 instead.

A new test should open a table that already holds a link and insert one of our own. An outside writer then adds a link, and afterwards deletes it and adds another in a single step, with a commit after each of the two steps. All three remaining links must answer Present. The deleted link and one never inserted must answer Absent, and inserting the peer's surviving link must report AlreadyPresent.